The test helper that opens a demo drive on a simulated platform only accepts a folder name under the demo drives directory. Tests also need to open drive folders they build or modify in a temporary directory, for example a failing drive with a tripped threshold, given by absolute path. Such paths should work as well.

Right now DemoDrive's constructor always prefixes kDemoDrives plus a slash to the folder it receives before calling platform::MakeSimulatedPlatform. That is fine for names like "hdd-sata". But a new snapshot test copies hdd-failing into a temp directory, edits smart-data.bin and drive.json there, and then passes failing.string(), an absolute path. With the prefix, that path turns into kDemoDrives + "/" + "/tmp/...", which points nowhere.

The smallest fix is to check whether folder.front() is '/' and, if so, use the folder as it is. I prefer that to adding a second constructor or a flag, because callers can then mix names and paths in one list, which the test does. Calling front() on an empty string is undefined, but no caller passes an empty folder. I'll update the struct comment so it says absolute paths are accepted. The new test that opens the tripped copy covers this.